The symbol table is growing to include symbologies that only the command line and the batch produce: UPC-E, EAN-8, ITF-14 and GS1-128. They get rows in the table but no option button on the window. The window still has to build its eight buttons correctly. It must not touch a button that does not exist when it works out which option is checked, and it should catch a tab-order list that is out of step with the table.

Right now createControls sizes m_optionButtons to choices().size() and fills one slot per entry in kTabOrder, which is the window's eight symbologies. checkedChoice then walks every slot and calls isChecked on each one. When the table held exactly eight rows, every slot had a button. With twelve rows, the four new ones have no button. Resizing an empty vector probably value-initialises those slots to null, but I want that to be explicit, so I'll use assign with nullptr. checkedChoice also has to skip null slots, because otherwise it dereferences nothing. I'm keeping the vector indexed by table row and not shrinking it to kWindowOptionCount, so that optionButton and checkedChoice can still index it by row position.

kTabOrder should be checked at compile time. I'll make it static constexpr so a constexpr lambda inside a static_assert can read it. The assert requires its length to equal kWindowOptionCount and requires every row below that count to appear exactly once, which matches the header's note that the first eight rows have buttons. A test should confirm that checkedChoice returns null when nothing is checked, and that every row with a button gets a non-null button while the rest stay null.